The employee registry data module sets a fixed maximum length on every text field by hand: names, CPF, identity number, bank account number, and the text columns of the associate, department and movement lookups. These numbers are copies of the database column widths. If a column is widened or narrowed, the form still enforces the old limit, and the other registry modules repeat the same numbers. Text field lengths should come from the one authoritative description of the tables, so the limits always match the database. Captions and read-only settings must stay as they are.

Right now TdtmFuncionario builds four datasets. Each text field is defined with defineField(..., FieldKind::String, ...) and then gets a literal .size. On qryLkpAssociado, nom_associado is 80. On qryLkpDepartamento, nom_departamento is 80. On qryLkpMovimento, num_cod_movimento is 2 and dsc_movimento is 80. On qryFuncionario, nom_funcionario is 80, num_cpf is 14, num_identidade is 15 and num_cc_bancoob is 10. None of these numbers is tied to anything. Each is a guess at the width of a column in associado, departamento, movimento or funcionario. The same guesses appear again in the associado, departamento, feriado and cheque capture modules, and that duplication is how they drift apart.

I want a single place that knows how wide each text column is. Every data module should ask that place instead of carrying its own literal. I'll route these definitions through Schema::textField from core/Schema.h. It takes the dataset, the owning table name, the column name and, when there is one, the display label. It defines the field as a string and gives it the size recorded for that table and column. The call needs the table explicitly because field names alone aren't unique: num_cod_movimento and dsc_movimento belong to movimento, while nom_associado is read from associado.

The module itself suggests a cheaper option: gather the numbers into constants in this file. That still leaves each module with its own copy and still lets them disagree with the database. Keeping a per-call size argument has the same weakness. So the call deliberately takes no size at all, and the caller can't override the width. The Integer, Date, Money and Boolean fields keep using defineField directly. Their .readOnly and .decimals settings don't involve a text width, so I'm leaving them alone.

There are a few details to get right. For the lookup datasets the table name has to be the source table, not the dataset's purpose. qryLkpAssociado selects ac.nom_associado with an alias, but the field name is still nom_associado and the table is associado. The lookup fields currently have no caption, so I must call the overload without a label rather than invent one. The qryFuncionario fields keep their exact captions: "Nome", "Cpf", "Identidade", "Nº conta". The addLookupField calls refer to fields by name only, so they shouldn't care how those fields were created. I still need to check what the helper does when a table or column is missing from the schema. A silent zero size could make a field unusable, so a failing assertion or a clear error would be better.

The same conversion belongs in the sibling modules, so the old literals disappear everywhere. That covers udtmAssociado, udtmDepartamento, udtmFeriado, and the cheque capture module. In the cheque module the grupos table loses its size column. The schema description itself must contain every table and column referenced here: associado, departamento, movimento and funcionario, including num_cc_bancoob and num_identidade.

A test should build TdtmFuncionario against the current schema and check that each text field's size equals the declared column width. For today's schema that should match the old values: 80, 14, 15, 10, 2 and 80 as listed above. It should also check that captions are unchanged and that the cod_ fields that were read-only are still read-only. A second check should change a width in the schema description and confirm the dataset follows it. That proves the size is no longer hard-coded.